Urgent lines such as a PONG or a QUIT are currently spliced ahead of bulk data inside each transport's byte queue. The real socket and the in-process test server both carry fragile bookkeeping for this, and the socket must track lines left half on the wire and committed TLS records. Priority and holding back of lines should move to the client, so that transports simply send bytes in order. The test server should still behave like a real socket: once it reads again after stalling, the client must hear that it may write more.

Today InProcessTransport has a SendUrgent alongside Send, and both go to InProcessServer::OnSend with an urgent flag. While the server is not reading, an urgent write goes into m_waiting at m_urgentEnd rather than at the end. The code relies on every write being whole lines so an urgent one never lands inside another. m_urgentEnd is reset on connect and on ResumeReading. The socket does the same thing with far more care: m_midLine, m_tlsCommitted, and extra room past kMaxQueue. That is exactly why I want the ordering out of the transports. The client's queue can order whole lines before any byte reaches a transport, and it can pace them too.

So in this file I drop SendUrgent and the urgent flag, and OnSend simply appends to m_waiting while the server stalls. I also drop m_urgentEnd from OnConnect and the header. The new duty is notification. The socket's FlushQueue now calls OnSendDrained once a queue it had waited on empties, so the client can hand over lines it kept back. ResumeReading must mirror that. If nothing was waiting it returns early with no event, matching the socket firing only when it waited. Otherwise it reads the bytes and then tells the transport's events. Reading those bytes may lead the server to close or the client to go away, so I check HasClient first rather than call into a dead transport.

Tests should pin down three things. Lines written while stalled arrive in the order the client sent them. Resuming with bytes waiting lets the client send what it held, with a PONG ahead of pasted lines. Resuming with nothing waiting produces no drained event.